The fake window and the scripted device each keep their own history, so a test cannot tell whether a status text appeared before or after a given device call. We need tests to check the interleaving the user actually sees, such as "Connecting" being shown before the port is opened.

Today FakeWindow keeps m_statusHistory for IDC_STATUS texts and m_boxes for message boxes, and ScriptedDevice keeps m_calls. These are three separate vectors with no shared ordering. The connection tests can say which statuses appeared and which calls were made, but not how they interleave. I want one shared journal that both fakes append to. The window header gets a forward declaration of Journal, a constructor taking an optional Journal pointer that defaults to nullptr, and a Journal* m_journal member. Existing code that builds FakeWindow with no arguments keeps working. I mark the constructor explicit so a pointer cannot turn into a window by accident.

In the source file, SetText writes to the journal for IDC_STATUS only, and MessageBox writes each box. Both happen under the existing lock. TestRig has to declare its journal before the window and the device, so that it is already built when they receive &journal. A test should assert the order for each port: the connecting status, then init, then the outcome status.